The scene tests for the fence, front fence, roof and porch each declare their own copies of the same colours, with names that differ from file to file. The same 0.3 red is "chimney red" in one file and "pillar red" in another. Each file also writes its own fixture that resets the shared scene, and several carry their own geometry helpers. These copies can drift apart, and the resets are not consistent: some suites reset before each test, others only after. I want one shared place for the named colours, the reset fixture and the bounds and plane helpers, so every suite checks the same things the same way.

Today this fence test file defines kWhite and kRed locally and has a small Box struct with an expectBox helper that compares a Bounds exactly against x, y and z ranges. It also has a Fence fixture that only restores scene to kInitialScene in TearDown. The other suites repeat the same pattern with slightly different choices. FrontFence resets in both SetUp and TearDown, while RoofTest and PorchTest reset only in SetUp. Roof and porch each carry their own plane maths: heightOn in one, offPlane in the other. The roof's chimney check rebuilds a min/max box by hand. None of this is wrong as it stands, but the same palette values show up under different names, and a change to the scene reset would have to be made in four places.

My plan is a shared test header that every scene test includes next to drawn_groups.h. It provides SceneTest as the fixture, named colours for the scene's actual palette, expectBox and its Box, and bounds and plane helpers. The colours are kFenceWhite, kPicketRed, kRoofRed, kShadeRed and kBrickRed. Naming them by what they look like, rather than by what they paint, means the 0.3 red used by chimneys and pillars gets a single name. Each suite then becomes a plain alias, for example Fence = SceneTest. The alternative would be to keep per-file fixtures and only share colours, but then the SetUp/TearDown inconsistency stays. A single fixture should reset the scene on both sides, which is what FrontFence already does, so no suite leaks cursor state into the next.

In this file the change is mechanical. I drop the local colours, Box, expectBox and the fixture, and switch comparisons to kPicketRed and kFenceWhite. That covers the picket-versus-rest colour check, the drive gate's colour at the end of the enclosure, and the per-side tolerance that keeps pickets tight in their plane while posts and boards may sit within one unit of it. The shared values must match what was here exactly, including white {1,1,1} and red {0.7,0,0}, or the equality checks will fail. The stamp classifier also compares against these colours and should move to the shared names and the Rgb type. I need to check that Colour and Rgb are compatible there.

No new behaviour needs testing. The existing assertions should pass unchanged, and that is the evidence the shared values match. I still need to confirm that the shared expectBox compares with EXPECT_EQ as before, and that the bounds helper's calls in roof and porch give the same min and max as the loops they replace.